When several programs start the simulated exchange together on an empty registry store, each can settle on its own set of lines and publish the same modems more than once. All of them should agree on one set of lines, with each modem published exactly once.

Today SimExchange::Start calls ReadSimSettings(true) with nothing held across programs. That call probably writes default lines when the store is empty. Then, inside the loop that builds each SimLine, it calls telephony::PublishModemLine. Two programs starting at once can each find the store empty, each write its own defaults, and each publish modems. The service lock does not help here, because it only guards this process.

I plan to wrap both the settings read and the publishing in the new RegWithStoreHeld helper. It holds the store across processes for the duration of the callback. It takes the process's own store lock only around hold and release, not across the work, because ReadSimSettings and PublishModemLine take that lock themselves. Publishing therefore moves out of the line loop and into the held section. It must stay outside the ServiceLock block, so the store is never held while waiting on that lock. A test should start two programs on an empty store and check that both get the same lines and that each modem is published once.